A measure's reserved field is written out exactly as it stands in memory. It is also read back from files unchanged, even though nothing uses it. Saved files should always carry 0 there, and whatever a loaded file holds in that slot should not end up in the object. Otherwise stray values round-trip and make the output depend on leftover state.

Right now CMeasure::Serialize writes the header, then m_tokens, then calls ar.Exchange(m_nReserved, m_dValue). The reserved int is saved from the member on write and taken straight from the file on read. The current test even sets m_nReserved to 5 and expects Int(5) in the bytes, with a comment saying nothing uses it. So junk in memory leaks into files, and junk in files leaks into objects. I want to exchange a local int32_t set to 0 instead of the member. Writing then always emits 0, and reading consumes the four bytes into the local and throws them away. Field order and width stay the same, so existing files still parse. I'm keeping m_nReserved itself because other code may still refer to it; that needs a check. Because it is never assigned on read, it keeps whatever it held before, which is probably 0 from construction.

The test needs to cover both directions. It sets m_nReserved to 5 and expects Int(0) in the written record. Then it reads a stored record that holds 7 in that slot and checks that m_nReserved comes back as 0 and m_dValue as 1.25. That second part confirms the value that follows is still aligned after the reserved slot is skipped.